The registry test helpers and the platform's result types don't follow the project's naming rules. Methods such as `registry()`, `folder()`, `registryRoot()`, `value()`, `status()`, `code()` and `ok()` are lower-case, and the page fixture's application folder member is `app_dir_`. Next to them sit `mailerFolder_`, `OpenKey` and `Values()`, so one test line can mix both styles. Callers have to remember which style each type uses, and new code keeps copying the wrong one. I want one naming style everywhere, with no change in behaviour, so the tests read consistently.

The email settings page tests lean heavily on the shared fixtures. They use the scratch registry through `registry_.registry()`, `registry_.folder()` and `registry_.registryRoot()`. They also use the application folder as `app_dir_`. When they open a key, they unwrap the result with `.value()`. All of this sits right next to PascalCase calls like `OpenKey`, `Values()` and `SetMailerFolder`, and next to camel-case members like `mailerFolder_`. No behaviour is wrong. The problem is that two conventions live side by side, and every reader has to know which one each type happens to use.

The cause is plain. The scratch registry helper, the status-or-value wrapper and the page fixture were written in a lower-case accessor style. The rest of the codebase names methods in PascalCase and members in camel case with a trailing underscore. The fix is to rename these at the source: the accessors become `Registry()`, `Folder()` and `RegistryRoot()`. The result wrapper's accessors become `Value()`, `Status()`, `Code()` and `IsOk()`. The registry value accessors become `KeyPath()`, `ValueName()` and `ReadOnce()`, and the fixture member becomes `appDir_`. After that, every caller follows.

I could keep the old names as thin aliases next to the new ones so the callers could move over slowly. That would leave two spellings of the same thing, which is the very inconsistency I am removing. These are internal test and platform helpers with no outside users that I know of, so a clean rename is simpler. The compiler then flags every caller I miss.

I am renaming `ok()` to `IsOk()` rather than `Ok()` on purpose. The wrapper already has `IsNotFound()` on its status. A boolean query reads better with the `Is` prefix, and it matches that existing sibling.

The rename reaches well beyond this file. It touches the registry store tests, the host and reg-tool tests, and the registry value tests, because they call the same helpers and the same status and value methods. The definitions themselves need the change too: the scratch registry helper, the result and status types, `CRegDword` and its relatives, and `PageFixture`, which probably declares `app_dir_`. I still need to check whether any production code, not just tests, calls `value()`, `code()` or `ok()` on the result type. If it does, it has to change in the same step, or the build breaks.

Some uses are easy to miss. One is `StoredDword(registry_.Registry(), ...)`, where the accessor result is passed as a reference argument. Another is inside the end-to-end fixture, where `RegistryRoot()` feeds the `QUILLMARK_REGISTRY` environment variable for the real mailer. A typo there still compiles only if some other member has that name, so I should confirm the path string stays the same. I also need to search for plain text uses of the old names in comments or in string-built commands.

There is nothing new to pin down with a test. The existing suite is the check. Everything has to compile, and the email settings tests, the registry store tests and the host tests must pass unchanged. The end-to-end message test matters most, because it shows that the registry root still reaches the mailer process correctly. A final search for the old names across the project must show that none are left.